The short and long wording of each car mode ("low", "low speed driving", and so on) is written out separately in the status text, the window's checkboxes and the command line's parsing and help. Each mode should be described in one place, so that adding or rewording a mode cannot leave these out of step.

CarStateText and CarStateWords each turn a PatchMode into text with a chained conditional. Both treat anything other than LowSpeed or MediumSpeed as sabotage, so a new mode would silently be labelled "sabotage". The command line keeps its own list of names, and the form has its own captions. The fix is one shared table of modes that holds each mode's name, descriptive words and caption, looked up with CarModeOf. I am not adding a switch in each file, because that would only move the duplication around.

Here both functions just read CarModeOf(mode)->name and ->words. The "+" and " + " joiners and the "other" handling stay as they are. CarModeOf has to return a valid entry for every mode that can appear in state.modes, so it needs a look whether PatchMode::None could ever get into that list. A test should check that the text for each mode, and for combinations of modes, is unchanged: "low+medium", "engine sabotage + other changes", and so on.